Today every picture held back at start-up is let go together, either on the second frame or when a stage loads. So a stage started on its own, with no menu, still decodes all of the menu's pictures in the background and takes processor time from play. The menu's pictures should wait until the menu is actually shown. The other held pictures should still be released when the game gets under way.

Right now a job is either held or not, and the queue has one flag, heldReleased_. ReleaseHeld sets that flag and starts the worker if any job is queued. NextJob picks the first job that is not held. If there is none and the flag is set, it falls back to the front of the queue. That means a single release lets every held picture through, and FrameLoop's frame-2 call and LoadStage's call can't tell the menu's pictures apart from the rest. I'll replace the bool with a hold kind: None, UntilStarted or UntilMenuShown. The single flag becomes a bitmask, released_, with one bit per kind. It starts with None's bit already set. NextJob still prefers the first unheld job, so held pictures keep coming after the others. Failing that, it takes the first job whose hold bit is set. I'll use a bitmask rather than per-hold queues because it keeps one deque in request order and lets Take keep working on any ticket.

There is a subtle edge case. ReleaseHeld currently starts the worker whenever jobs_ is non-empty. That would be wrong now, because the queue may hold only menu pictures that are still held. So it has to check NextJob() != end instead. The callers also change. StartUp holds UntilMenuShown around building the menu and UntilStarted otherwise. FrameLoop releases UntilMenuShown only once MenuActive is true from frame 2 onwards. LoadStage releases only UntilStarted. The test should release UntilStarted and check that the stage picture finishes while the menu one is still pending. It should also check that Take still decodes the held menu picture on demand.